The atom picture's ion panels fall short of how a chemistry lesson draws an ion. The ion is not in square brackets and has no charge at the top right. A cation's emptied shell simply vanishes. Nothing shows which electrons were taken up or given away, and no legend explains the colours. On a worksheet, the ion title gives away the formula and the noble gas. Pair bars in the electron-dot symbol are short and sit close enough to letters like "l" or "I" to be misread as one more letter. The shell letters are hard to read against the rings. All of this should be fixed.

Right now `DrawIonPanel` titles the panel "Ion " plus the formula, with " wie " and the noble gas where there is one. It then calls `DrawModel` with the ion's own shells. `DrawModel` works out the outermost occupied shell of whatever counts it gets and draws rings only up to that shell. So for a cation the shell it emptied is simply gone, and the picture no longer shows where the electrons left from. The electrons are plain dots from `ElectronDots` with nothing marked as moved. In blank mode only the dots and caption are suppressed, so a worksheet still prints the formula and noble gas in the title, which is the answer the pupil is meant to find.

The root cause is that `DrawModel` derives everything from one `ShellCounts`. It has no way to know the atom the ion came from. I will change it to take the number of rings, how many of them are solid, a ready-made list of dots and a caption. Callers then decide what to draw. The ion panel needs the atom's shells as well, so `DrawIonPanel` gets the `ShellModel` of the atom. The ring count is the larger of the atom's and the ion's outermost shell, and rings beyond the ion's outermost are dashed.

For the electrons I am adding `IonDots`. For each shell it lays out as many places as the larger of the atom's and the ion's count. Indices at or beyond the ion's count are Removed. Indices at or beyond the atom's count are Gained, but only when the charge is negative. The placement maths moves out of `ElectronDots` into a shared `OnShell`, so both functions place dots identically. `DrawElectron` draws each kind: a hollow white disc with a rim in the valence colour for Gained, a dashed black circle for Removed, and the existing core or valence disc otherwise. The legend reuses `DrawElectron` so its swatches match the model exactly. Valence electrons are only marked where nothing moved.

The brackets go around the outermost drawn ring plus a gap. The charge label is written beside them as "+", "2+", "−" or "3−", and is suppressed on a worksheet. In blank mode the ion title becomes "Ion von " plus the German name. The panel shows the atom's rings with no dashing, no dots and no caption. The legend then lists only valence and other electrons, so it says nothing about the ion.

Several other things have to change with this. The panel widens to 480 and the picture grows to 500 to fit the Q shell, the brackets and the legend row, so the caption moves down to 452. The legend is drawn even when there is no ion. For that reason the early return after `DrawReason` has to go. The shell letters now sit on an explicit white rectangle a little wider than the letter, so the ring visibly stops short of them. For the Lewis symbol, pair bars become as long as the capitals are high and round-ended. They are centred on the pixel rather than offset by one. They also sit further out on the left and right than above and below, so they cannot pass for an "l" or "I".

There are some edge cases. For H+ the ion has no shells, but the atom has K, so the ring stays and is dashed. The `kNucleusRadius` fallback in the bracket code only matters if there are zero rings. Tests should pin down several things. `IonDots` for Na should give one Removed dot on M and no Gained ones. For Cl it should give one Gained dot as the last place on M, with the other seven marked as valence. A positive ion should never report Gained. `ElectronDots` output should be unchanged from before. The blank title and `ChargeLabel` strings should be checked too.